Numbers and markup are turned into text through fixed-size character buffers filled with snprintf, and each call site picks its own buffer size. Output that outgrows its buffer is cut off without any warning. Formatted text should always come out whole, and every place should use one consistent way to format it.

Today Table::degrees declares a 64-byte char array, snprintf's the angle with "%.10g" after dividing by kDegreesToRadians, and streams that array into the cell. A ten-digit %g fits comfortably in 64 bytes, so this spot probably never truncates. The risk lies in the pattern. Each caller guesses a size, and in the SVG canvas a 96-byte buffer has to hold a long text tag plus a colour string. The same shape repeats across the project, so I want one shared helper, formatText from common/format.h, that returns a std::string sized to fit.

Here the change is small. I include the header and stream formatText's result directly, with the same format and the same divisor, so the cell text should be identical. The other call sites switch at the same time. A test should check that degrees still prints exactly the ten-significant-digit value, for example a whole-degree angle converted to radians. It should also check that a string longer than any old buffer comes back untruncated from the helper.